The numeric cell-edit tests leave several edge cases unpinned. Nothing checks what the minus key does while part of the number is selected. Nothing checks that a period typed over a selection that already holds the point is accepted. Nothing checks that pasting text that starts with a point ahead of existing digits is refused with a beep. Nothing checks that setting non-numeric text such as "abc" shows "0". Each of these touches the sign, point or selection rules, which are easy to break. I want the tests to state these outcomes explicitly so any future regression fails straight away.

The numeric-key test in CellEditTest is a table of rows. Each row gives the starting text, the selection bounds, the number of decimals, the NumLock state, the keys pressed, and the text and caret expected afterwards. It already covers the minus key toggling the sign with a bare caret: "12" becomes "-12" and "-12" becomes "12". It also covers a point being refused when decimals are 0, and a second point being refused. What it lacks is any row where minus or point is pressed with a real selection. That is where the order of operations matters.

For minus with a selection, I want the selection removed first and the sign toggled afterwards. So "123" with characters 1 to 2 selected and one decimal gives "-13". The caret lands at 2: the deletion leaves it at 1, and the new leading sign pushes it one place right. A row pinning both the text and the caret catches either step being reordered or skipped. For the point, "1.5" fully selected with two decimals should become "." with the caret at 1. The point rule has to judge the text as it will be after the selection is gone, not the text that still contains a point. I still need to check the implementation to confirm it already does both. If it does not, the fix belongs in the key handling, not in the tests.

The paste table takes the clipboard text, the cell text, the selection, the expected text, two further positions and the expected beep count. I am adding a row that pastes ".5" into "3" with the caret at 0. The text should stay "3", the positions stay 0 and 0, and there should be exactly one beep. I am placing it beside the existing "4." row, which pastes "4." ahead of "3", so the two read as a pair.

The shown-text loop passes strings to SetEditText and checks what TextOf reports. It already covers a null pointer and "1e999" both showing "0". Plain letters like "abc" are a different failure from an overflow, so I want a row of their own that also shows "0".

Related tables probably deserve the same care. In NumComboTest a pasted "-12" should arrive unchanged. In ClipboardTest, copying one column over lines past the last line should yield one CR LF per line. Both are small rows in their own tables. None of this needs new helpers; the existing row structs and the Open and Beeps fixtures already carry every value I need to assert.